Extraction and archive rewrites cannot handle real ZIP64 archives. Today, even with ZIP64 listing enabled, an archive whose classic end record holds ZIP64 markers is refused as unsupported. Entries whose sizes or offset need ZIP64 are listed only so the caller can skip them. Any archive over 4 GB, or with too many entries for the classic end record, therefore cannot be opened or extracted. When ZIP64 listing is enabled, the reader should use the ZIP64 values for the directory and for each entry. Entries whose ZIP64 data is too short should be flagged so they can be skipped. Callers that have not opted in should still get ZIP64 refused.

Right now `FindEndRecord` refuses any archive that has a ZIP64 locator unless `listZip64_` is set. Even when it is set, it refuses the archive if `end_.UsesZip64()` is true. It fails with a structure error if the locator is present but the ZIP64 record is missing. The only thing it keeps from the search result's `Directory` is `found.Directory.End`, stored as `directoryEnd_`. `ReadDirectory` then checks disks, entry counts, directory size and offset against the classic end record fields. Any marker value there is treated as a literal number. The reader can only cope with ZIP64 archives whose classic record already holds complete values.

My plan is to keep the whole `CentralDirLocation` from the search as `directory_` and expose it through `Directory()`. `ReadDirectory` will then validate `ThisDisk`, `StartDisk`, the entry counts, `Size`, `Offset` and `End` from it, which probably already carry the ZIP64 end record's values where needed. The opt-in stays: with a locator and no `listZip64_`, the error is still `kCodeUnsupported`. The missing-record check becomes independent of the locator. If `end_.UsesZip64()` is true but there is no ZIP64 record, the values cannot be guessed, so it is a structure error.

For entries, I'll add `compressedSize`, `uncompressedSize` and `zip64Damaged` to `ArchiveEntry`. A small `TrueValues` helper reads the ZIP64 extra block in its fixed order: uncompressed, compressed, then local header offset. It takes an 8-byte value only for fields that hold `kZip64Marker32`. It does not touch the disk number. A field holding the marker with no block at all is taken as the literal value. A block too short for a required value gives nullopt, which becomes `zip64Damaged`. I'm choosing this over refusing the whole archive, so extraction can still list everything else. The callers in extraction and rewrite then need to switch from the header's 32-bit fields to the new ones and skip damaged entries. `localHeaderPos` should come from the true offset. The local header and data descriptor paths still need a look for 8-byte sizes.

Tests should cover these cases:
- An entry with markers and a full ZIP64 block, which yields the 64-bit sizes and offset.
- A block that is too short, which yields `zip64Damaged`.
- A marker without a block, which is kept as-is.
- End record markers with a ZIP64 record present, which open correctly.
- The same markers without the record, which give `kCodeArchiveStructure`.
- A locator with listing off, which gives `kCodeUnsupported`.